When a run marks on a single job, building its profile slows the run down. Every marked sentence is counted into the profile right where it was marked, and counting is a real share of the work, so marking waits on it between sentences. A one-job run should keep marking while its profile is gathered elsewhere. The profile must stay exactly what it is today: same counts, same kept sentences, same per-file split. A run that fails partway must still finish cleanly, without touching word tables that have already been let go.

Today `TProfileRecorder::Attach` wraps `OnSentence` so that each marked sentence goes straight into `FCollector.AddSentence` on the thread that marked it. It also wraps `BetweenFiles` so that the collector begins the next input, or, after the last input, `Settle` flushes the held words and then sorts the glossary on `FSettling`. For a run with `request.Jobs <= 1` that thread is the only one doing marking, so every lemma lookup in the collector stalls it. With more jobs I leave the path as it is.

For the one-job case I hand each sentence to a `TSentenceRelay` that collects on a thread of its own. Its callbacks are the two things the hooks do now. Sentences go to `AddSentence`. File boundaries go to a new `Between` that either begins input `next` or, past the last input, calls `Flush`. The flush has to go through the relay so that it runs after every queued sentence and not before them. So `Settle` keeps only the threaded `FCollector.Settle()`. The `BetweenFiles` wrapper passes the boundary to the relay. After the last input it waits for the relay to drain, then settles, so `Settle` never races the relay's flush. `keeping.KeepOthers` is passed to the relay. I still need to check exactly how it uses it.

The awkward part is the lemmatiser. The collector's base-form lookup uses `FLemmatiser`. Once marking happens ahead of collection, the relay can still be lemmatising after the engine has let its tables go, and that is most likely on a failed run, where the last boundary may never arrive. So on the first boundary I take a `TLemmatiserSession` in `FLemmatiserHold` and release it only after `Wait` at the end. On a failed run the hold stays until the recorder is destroyed. Member order matters here. `FRelay` is declared after `FCollector` and `FLemmatiserHold`, so it is destroyed before them, while both are still there. The header needs `<memory>` and the relay's header.

Tests should pin down that a one-job profile is the same as the same run collected inline: same counts, kept sentences and file boundaries, with sentences landing in the right file. A multi-job run should stay unchanged. A run that fails mid-file should still tear down without lemmatising against released tables.